The receiver-layout test that checks the colour scheme shows on every listed control gives a false result for controls on pages never shown. Those controls have no size, so the check reads them as transparent and never tests them. It should judge every control's actual colour.

In the test TheColourSchemeShowsOnEveryControlItLists, the `shown` lambda works out a control's dominant colour. Caption controls report their colour directly. Every other control with a nonzero width and height gets rendered into a QImage filled with magenta first. When the control's width or height is zero or less, the lambda gives up and returns Qt::transparent. Controls on pages that have never been shown have not been laid out, so they hit that zero-size case. The test then compares transparent against the expected scheme colour, which says nothing about how the control actually looks.

I would rather size the control than skip it. A control that was never shown can be resized to its own sizeHint, expanded to at least 16×16 so a degenerate hint still gives enough pixels to sample, and then rendered the normal way. That way the check covers hidden pages too. Resizing an unshown widget inside a test should be harmless, but it does mutate the control. Controls whose hint is invalid still get the minimum size through expandedTo.